The subject-mask bounding box scans coverage rows eight bytes at a time, but the mask clean-up pass still walks every byte one at a time when it finds runs and when it looks for soft edge pixels. On a 12 MP mask that is mostly outside, this is slow work that the bounding box already avoids. The clean-up pass should get the same word-at-a-time speed. Its results must not change, and there should be one shared definition of "inside" in coverage bytes rather than copies that can drift apart.

Right now SubjectMask::boundingBox uses two file-local helpers, firstInside and lastInside. They sit in an anonymous namespace and rely on a static_assert that insideThreshold is 0x80. Each one memcpys eight coverage bytes into a uint64_t and tests them against the 0x8080… top-bit mask. The run finder in cleanedUp does the same job with plain byte loops, and its soft-pixel pass reads every byte too. Copying the helpers into a second file would give two versions of the threshold assumption, so I am moving them into a shared mask/coverage_rows header. Both files include it, and boundingBox pulls the helpers in with a using-declaration.

cleanedUp also needs firstOutside to find where a run ends, a wordAt load, and the topBits constant for a small anySoft test. That test flags a word if any of its bytes is neither 0 nor ≥ 0x80. Whole words with no soft byte are skipped at aligned offsets, and the tail bytes at the end of a row still go through the byte loop. firstInside returns `to` when nothing is found and lastInside returns `from − 1`. boundingBox depends on those sentinels, so the shared versions must keep them exactly.

Tests should compare boundingBox and cleanedUp output with the byte-by-byte behaviour. They need widths that are not multiples of eight, runs that cross word boundaries, an inside byte at the very first and very last column, all-outside rows, and values right at 0x7f, 0x80 and 0x01 so the soft test is exercised at its edges.